The renewer test configures a second update package by writing the machine's host file path straight into UpdatePackage. Real installs hold Windows paths such as C:\..., and host paths outside the machine's drives should not resolve. The test needs a realistic Windows location that still proves a second download replaces the first.

Right now the second half of DownloadPlacesTheConfiguredPackageWhole takes the host path that machine_.WriteFile returns for "elsewhere/new.zip" and writes it into the machine ini. That only worked while the Windows-facing file calls accepted raw host paths. Those calls are becoming confined to the machine: a link that leads out of the machine root now fails with ERROR_PATH_NOT_FOUND, and ArchiveDownloaded goes through platform::WindowsPath. So a host path in UpdatePackage probably no longer points to anything. I could map the returned host path back into a drive path in the test, but that adds conversion logic to the test just to rebuild what an ini on a real machine already contains.

So I'll write the file under drive_c/Elsewhere/new.zip and set UpdatePackage to C:\Elsewhere\new.zip. The backslashes need escaping in the C++ literal, and the folder name should match in both places so lookup does not depend on case folding. ConfigurePackage in the update-check test needs the same treatment. The test must still show that the second run replaces Draviels.zip with exactly "second".